The jenv check decides ~/.jenv/bin is already on PATH whenever .zshrc has any uncommented line containing ".jenv/bin". A line that puts only ".jenv/bin2" on PATH fools it, and the required PATH line is never suggested. It should count only a real PATH entry for ~/.jenv/bin.

Today JEnvRunner::missingZshrcLines builds the .zshrc path from fs->homeDirectory(). It treats jenv as on PATH when containsUncommentedLine finds ".jenv/bin" anywhere in an uncommented line. That is a substring test. A line such as export PATH="$HOME/.jenv/bin2:$PATH" passes, though the folder it adds is not ~/.jenv/bin. In that case the PATH export is never offered. Comments are already skipped, so the bug is the loose match, not comment handling.

Tightening the substring with a trailing colon or quote would be fragile. Instead I'll read the file with fs->readText, falling back to an empty string if reading fails. I'll pass the text to textPutsFolderOnPath with the full target home + "/.jenv/bin" and the home directory. That way $HOME-style references in a PATH assignment can probably resolve against it. I need to check that this helper exists and handles $HOME the way I expect.

The "jenv init" check stays on containsUncommentedLine. A test should write a .zshrc with the init line, a commented export of .jenv/bin and a live export of .jenv/bin2. It should then expect exactly the PATH export line to be missing.